When the engine reports how many audio and subtitle streams a file has, the window has to refit both track menus, restore the user's earlier picks, and send the matching engine commands. That logic should live next to the other track-menu helpers as one self-contained step that returns the commands to send. The window code stays smaller, and the behaviour can be tested without a running engine.

The track-menu helpers already rebuild a menu from a stream count with FitToStreams, which returns a bool, and can check a single entry with SelectOnly. What still needs doing is the step that combines both menus with the session's choices and turns the outcome into engine commands. The window is being slimmed into shared parts, so I'd rather this step return a QList<QByteArray> of SlaveCommand results than send anything itself. That keeps it free of the engine process, and a test can read the list.

The rules are these. If the audio menu is refitted and there is no audio choice (below zero), request audio 0 with the keep-pause variant. A subtitle choice of zero or more sends SubDemux and checks entry choice+1, which probably leaves room for a leading entry. An audio choice sends SwitchAudio followed by VolumeKeepPause(volume), probably because the switch disturbs the volume, and checks entry choice+1. Subtitle commands come before the commands for an audio choice. Tests should pin that order, the empty list when no choice is set and FitToStreams returns false, and which entries end up checked. The caller in the window still needs a look so that it sends each returned command.